When a field is changed, the results go aside. If I then type the old value back, the results come back, which is right. But if I keep typing in the same field, without leaving it, and change the value again, the restored results stay in place. They stay drawn, stay marked as created and keep the progress bar, although the settings no longer match them. The second change in one edit should put the results aside again, just as the first change did. The status bar should say they are out of date, and typing the old value back once more should bring them back again.

The window already handles a field being changed and then returned to its old value. When the focus leaves after the first change, the results go aside. When the old value is typed back, the results are shown again and the status bar says the project is again as it was. The gap is what follows inside that same edit. The focus never leaves the field, so the text keeps changing one key at a time. Probably the logic that puts results aside runs only once per edit, or only on the first change after focus arrives. It may also be armed by the kill-focus handler, so a later change in the same edit finds nothing armed and leaves the restored results alone. I still need to check where that flag or state lives and reset it each time the results come back.

I would rather make putting results aside depend on the current value differing from the value the results belong to, whenever the text changes. That is better than tying it to focus events or to an edit counter, and it makes repeated rounds work without extra state. Edge cases are the partial text while typing ("0", "0.") and the empty string. All of these differ from the old value, so the results should go aside at the first key. The status message for the restore must not linger, so its "shown again" wording has to be replaced. The progress bar must return to 0, and no box may pop up.

The test should load a box, run, and change the irduration field to 0.1. It then sends a kill-focus event. After that it types the old value back and then 0.1 again, key by key, twice over. Each time the old value returns, it checks the restore message and that one non-empty series is drawn. Each time 0.1 is typed again, it checks that ResultsCreated is false, that an "out of date (settings changed" message appeared along the way, that nothing is drawn and that progress is 0; after both rounds it checks that no dialog was raised.